The test that covers Draft Clue still refers to the windows by their old, terse names: the main form, dicForm and frmSuggest, with headers and a fixture named to match. The other test files are being moved over to descriptive names. This one needs the same treatment, or it will no longer build and will read differently from its neighbours. Every source file should also carry a GPL-3.0-or-later licence marker at the top. A few long lines should be wrapped to the project's line width. What the test checks must not change.

Today this test includes dicform.h, frmsuggest.h and mainformfixture.h. It inherits from test::MainformFixture. Its startup helper builds a Mainform from the prompter, random source and dictionary. It looks up child windows with findChild<dicForm*> and findChild<frmSuggest*>. The test drafts a clue in the main window, shows definitions in the dictionary window, and drafts questions through Suggest Answers. All of that behaviour is already right. The trouble is only the names.

The window classes and headers are being renamed to descriptive forms: MainWindow, DictionaryWindow, SuggestDialog, and the fixture MainWindowFixture. The other test files are changing to match. They now include dictionarywindow.h, suggestdialog.h and mainwindowfixture.h. They use DictionaryWindow* and QPointer<SuggestDialog>. Since the old headers go away, this file has to follow, or it stops compiling. I keep the includes in alphabetical order, as the other files do. So cluedraft.h, dictionarywindow.h, mainwindowfixture.h and suggestdialog.h replace the old trio.

Inside the test body the work is mechanical. The fixture base changes, make_unique<Mainform> becomes make_unique<MainWindow>, and the two findChild lookups change to the new class names. The member names stay as they are: form, txtAnswer, cmdDraftClue, optAllWords, lstDict, lblDefinition, chkDraftClues, lstFills, lstSlots and cmdUse. The other files show optAllWords, lstDict and lstFills still in use after the rename. I don't rename the widgets themselves. That would be a far larger change, and this step is only about class and file names. The fixture member stays form too, as the sibling tests keep it.

I also add the SPDX-License-Identifier: GPL-3.0-or-later line at the very top, as every other file gains it. While I'm in the file, I reformat the long lines to the project's width. That covers the expected definition text in the dictionary check, the tooltip endsWith check, and the two QCOMPAREs on doc.question[1] and doc.question[3]. I break the QCOMPAREs after the first argument, and the tooltip check after endsWith's opening parenthesis. One startWithDefinitions call was split across lines, and now that it fits on one line I join it.

The edge case that matters is keeping every string literal byte for byte. The definitions run "noun: the act of running; traveling on foot at a fast pace", then "verb: move fast by using one's feet", then "verb: direct or control (projects, businesses, etc.)", joined by \n. The drafted questions are "A hot drink made from dried leaves" and "Move fast by using one's feet", with fallbacks "Question for [Tea]" and "Question for [Run]". The neverNamesAnotherAnswer input keeps its \r\n and tab layout. Adjacent literal concatenation has to stay exact when I rewrap.

No new tests are needed, since behaviour is unchanged. The existing cases should keep pinning what they pin now. Draft Clue never names another answer of the puzzle. The dictionary window in All Words mode lists "run" for "r", selects row 0 and shows its three senses. Suggest Answers with draft clues on fills the questions from the definitions, and with it off leaves the "Question for" placeholders. The build system probably lists test sources and fixture headers by name, so that needs a look. The moc include at the bottom of this file also needs checking against its file name, if the file itself is renamed.